The no-op input functions here do not follow the project's formatting rules: non-empty bodies defined outside a class sit on one line. The file should match the formatter's output with no change in behaviour, so the formatting check passes and diffs stay clean.

This file holds the no-op input backend. Initilize_DxInput, ShutdownInput and PollInput have empty bodies. Engine::GetKeyDown, GetKeyUp, GetKeyPressed and GetMouseState each return false, with the whole body on one line. SetMousePos and SetMouseHide are empty. Other files in the project are being brought in line with the same rule: PollMouse, Extra::GetFps and Engine::Version get the same treatment. The rule seems to keep empty functions and in-class definitions on one line and expand any out-of-class function with a non-empty body. That looks like clang-format's "Inline" setting for short functions.

So I only expand the four bodies that return false. The empty stubs stay on one line, because the formatter would leave them that way. Rewriting them by hand differently would just be undone by the next format run. Nothing else changes: every getter still returns false, and the signatures stay the same. No unit test is needed. The check is that running the formatter over this file leaves it unchanged, and that existing tests that poll input still build and pass.